When the drive's inertia identification ends because the measured current passed the test's protection current, the commissioning tool today reports that the speed ran backwards. That is misleading, because nothing ran backwards. With a strong motor, the swing of the test current can carry the measured current past the protection. The tool should instead show the tests' common text for a run ended by the protection current, and add advice to lower the test current or raise the protection current. As with any other failure, nothing should be kept.

Right now TotalInertia treats any "test_flag" of 0 or below as the speed running backwards and returns kInertiaSpeedNegativeText. The drive's test programs, though, end with a flag of exactly -1 when the measured current passed "Imax_Prot_Test", and the tuning tests already read it that way. So -1 needs its own branch, placed before the generic non-positive check. Other negative flags and 0 keep the backwards text. I reuse the shared kCurrentProtectionText from test_texts.h rather than writing a new sentence. I follow it with a newline and an inertia-specific advice string, which goes in the header next to the other inertia texts.

This breaks one existing unit case. It uses testFlag -1 with delta_time -2 to show that the flag is checked first, and it expects the backwards text. I change that flag to 0 so the case still proves the ordering. I add a -1 case expecting the protection text, and a -2 case with otherwise valid timing that must still give the backwards text. That pins down that only -1 is special.

In the dialog simulation's fault table, I add a case with no injected faults. Instead it sets the base parameter "TestProtectionCurrent" to 1.0 A, so the converter's noise alone carries the current past it. The Case struct gets a protection value that defaults to 0, and the loop sets the parameter only when it is positive. The existing assertions then check that the dialog shows the combined text, ends with IDCANCEL, and leaves the serialized setup unchanged.